Searching tasks whose texts have not been folded ahead is slow whenever a title or note holds any non-ASCII unit. Such a task is folded whole on the spot even when the query already matches in its plain ASCII start. Such a task should instead answer from that ASCII start and only fold the whole text when needed, and the answers must not change.

Today TaskTextMatcher::matches takes the fast path only when the query has no line feed and both title and note are entirely ASCII. It then runs asciiContains unit by unit. Any other task gets appendFoldedTask into m_scratch followed by FoldedTexts::contains, which copies and folds the whole text. A long note with one accented letter near the end therefore pays for a full fold even when the hit sits in its first words. I want the ASCII scan to report three outcomes: found, absent, or "needs the whole fold". A hit counts as found only if every unit up to and including the one just after the hit is ASCII. That condition matters because a combining mark right after an ASCII letter can compose with it, or under Lithuanian rules give a capital I a dot. Units further on never change what comes before. The SSE2 loop can OR the blocks it passes to learn cheaply whether they were all ASCII. When the query cannot hold in ASCII at all, I keep the old early false, but only for all-ASCII tasks.

The test in matchesWhatFoldingFinds must pin the boundary cases against the whole-text fold. I need a hit just before a combining mark that joins its last letter ("Tas" followed by a dot below). I need a dotted I after "KI" under Lithuanian-like rules, with the dotless ı query. I need a title with no hit whose note has an ASCII start followed by É. I need a hit well before a later grave-accented I. Queries like "tas", "ki", "ask" and "école" exercise these paths.